Several test gauge sources don't match the project's formatter output. Long aggregate initializers for elements and gauge headers are hand-wrapped with several fields per line. An if/else in the readout callback sits on single lines. Trailing comments in a macro table are not aligned. Any formatting pass or format check over the tree therefore produces noise in these files, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change to what any initializer or function means. After that, a format check over them is clean.

This file's Gauge struct declares its elements as static inline aggregates: light, legend, readout, blue, children, background. Several of them are hand-wrapped. The IconElement and StringElement initializers pack the trailing fields (callback, counts, colours, font name, flags, highlights) several to a line. The children array runs past the usual line width. Readout puts each branch of its if/else on the same line as the condition. Reset assigns header from a brace list split across two lines. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is the formatter's rules, not the code. Once an initializer has to break, it probably lays out one element per line rather than bin-packing. It also won't keep a short if or else body on the condition's line. So every time someone formats this file, or checks it, these spots come up as differences. I'd rather settle them once than keep stepping around them.

I could wrap these initializers in format-off markers, or hand-tweak them into a shape the formatter happens to accept. Both leave the file looking unlike the rest of the tree, and the markers would spread to every fixture with a long element initializer. Accepting the formatter's layout is simpler and consistent. It does make the StringElement initializers tall, one field per line, but that also makes each positional field easier to find.

The one thing I must not disturb is member order and value. These are positional aggregate initializers, so a dropped comma or swapped field would silently change a colour or a count. The content has to stay the same, including the Tag == 0 ternary that picks the header name in Reset and the nullptr terminator on children. Blue and the children array end up with continuation lines aligned under the opening brace rather than indented. That is only whitespace. The Readout branches keep the same conditions and format strings.

The other fixtures need the same treatment in the same pass. The forged-damage module has its damage macro comments realigned and its gLamp and gReadout initializers reflowed. The test fixture gauge's gLight, gReadout, gBackground and gGaugeHeader change the same way. So do the lamp, readout and header assignments in the Module struct's setup. For testing, no behaviour should move. The existing tests that load and drive these gauges should pass untouched, including anything relying on Reset restoring header and clearing handler_calls. A format check over these files should then report nothing.